When a memory read arrives in several reply pieces, a worker woken by an earlier piece can check the status while a later piece is being handled and briefly see an error even though the read is succeeding. This can fail good reads. The status should only ever show the real result for each piece.

Right now HandleReadReply marks the read in context, records the last reply as Read, and then sets the status to kStatusError as a default. Only after that does it check whether the message is a ReadMemoryReply and AppendReadReply accepts the piece, and if so it changes the status to kStatusOk before setting the event. For a read that comes back in several pieces, a worker woken by an earlier piece's event may read the status in that window and take the temporary error as a real failure.

I will work out the result first, the kind check together with the append, and then write the status once: kStatusOk if the piece was appended, kStatusError if not. Short-circuiting stays the same, so a message of the wrong kind never reaches AppendReadReply. I considered making the status access atomic, but that doesn't help, because the problem is the wrong value being briefly visible, not a torn read. The event is still set after the status is written. I still need to check whether SetStatus itself is synchronized with the reader. A test should feed a multi-piece read and confirm a watcher never sees kStatusError while every piece appends cleanly. It should also confirm a bad piece or a wrong message kind still ends in error.